The simulated board has no way to make the parallel port fail partway through a run. A real ppdev port can start returning I/O errors, so the error paths in the bus code cannot be tested against the simulator. The state file loader also accepts a register, EEPROM byte or switch byte given twice, and it accepts a file cut off in the middle of its last line. Both hide mistakes or damage. Saving the state should use the same durable file replacement as the program's other saves, not a separate copy of that logic.

Today `SimulatedBoard::Outport` and `Inport` check only the port address and whether port access is open. Accesses made outside that bracket are counted in `outside_` and dropped. Any access inside the bracket always reaches the wire, so nothing lets a test say "from this access on, the port is broken". I want a new fault, `port-error-after N`, that sits beside `missing`, `nack-byte` and the rest. It is parsed in `parseFault`, applied in `applyFault` and kept in `faults_`, so it survives a save and load like the others. The number is hex, as every number in the state file is. It is nonzero and at most FFFFFFFF.

The counting lives in a small helper, `accessWorks`. It runs only after the bracket check, so dropped accesses never count toward the failing one. Once the count reaches `failingAccess_`, that access and every later one fail. A failed `Outport` leaves the wire alone and a failed `Inport` returns 0. The first failure stores a fixed message in `fault_`, and `open()` and `fault()` in the header return it. That makes the port stay failed even if it is opened again, which is what I expect from a real EIO. A counter exposed as `portAccesses()` lets tests pick N precisely. When `failingAccess_` is 0 there is no fault and behaviour is unchanged.

The loader currently accepts a repeated `reg`, `ee` or `plover` entry without complaint; probably the later one wins. I track each register, EEPROM byte and switch byte in a map keyed by kind and address, holding the line that first set it. A repeat fails with "... is given again (first on line N)". For `ee` the check runs per byte using the computed address. Two lines that overlap partly are therefore caught, and the message names the first shared byte. A single line cannot clash with itself because its addresses increase. I could have allowed repeats and let the last one win, but a state file is meant to describe one board, so a repeat is almost certainly an editing error.

For truncation, the loop already finds each line end. I only need to note whether this line had one. The check comes after blank and `#` lines are skipped. A final comment or whitespace without a line end therefore still loads, and only a real entry that lacks its line end is rejected as cut short. The header comment describing the format should state both rules.

`saveState` now calls the shared durable replacement and turns its error string into the optional `error` pointer. The local `replaceFile` and `writeAll` in the state file code go away. Other callers of the old helper probably need a look. The behaviour the old helper had around symbolic links and file modes should be confirmed in the shared one.

Tests should check the following. With `port-error-after 3`, accesses one and two work, the third fails, and `open()` then returns the message. Accesses outside the bracket do not advance the count. Zero and malformed arguments are refused. Two `reg 00` lines fail with the line numbers. An `ee` line overlapping an earlier one names the right byte. A file whose last entry has no line end is refused, while one ending in an unterminated comment loads. A save to a path that cannot be written reports its reason.